Each group-buy screen test (deal detail, order form, binding, payment) carries its own copy of the same scaffolding. That means a titled placeholder screen, clearing of stored defaults and config, a fake portal wired in as both base URLs, a window with a navigation stack, and matching teardown. The copies have already drifted: some dismiss leftover alerts or set the system version and others do not. I want the deal-detail test to use one shared, consistent setup and teardown like the others, with the same coverage, so that a fix to the scaffolding lands everywhere at once.

Today the deal-detail test builds everything itself in init. It clears UserDefaults, sets the device system version to 7.0 and resets Config. It then creates a FakePortal and points forumBaseUrl and groupBuyBaseUrl at it, and sets the app key. Last, it makes a Window whose root is a NavigationController over a local Titled screen named "本城团购". Its cleanup taps button 0 on any visible alert, deletes the window, dismisses the ProgressHud and deletes the server. The order-form, binding and payment tests hold near-identical blocks, each with its own Titled class. They differ in small ways: the binding one does not set the system version, and the order-form cleanup does not dismiss alerts. That kind of silent divergence is what I want to end.

The fix is to inherit from a shared ScreenFixture alongside QObject. init becomes setUp(titledScreen("本城团购")) followed by the one line that is specific to this test, the app key, and cleanup becomes tearDown(). The fixture owns m_portal, m_window and m_stack, so the local members and the Titled class go away. Every m_server use is renamed to m_portal. That is mechanical, and it covers the reply stubs, the count and last checks, and the picture URL built from baseUrl. m_stack and m_window keep their names, so open(), pop and the top-controller checks need no change.

I prefer this to a free helper function or a macro. The tests need members that persist between init, the test body and cleanup, and a base class is the simplest way to share that state with QtTest's slot model. Keeping the fixture's entry points as plain methods, not slots, avoids QtTest picking them up as test functions. The payment test needs a root with two screens and login done before the window exists, which is probably why it uses setUpWithoutRoot and showAsRoot. The simpler setUp path fits this test.

The fixture still needs a check that it covers what this test relies on. The layout assertions depend on the system version being 7.0, since the header offsets and row heights assume it. unusableIdSendsNothing leaves a refusal alert up that must not leak into the next data row. The HUD must be dismissed so ProgressHud::isShown and look start clean. If tearDown misses any of these, results will change in subtle, order-dependent ways. Config also has to be reset before the portal's base URL is written, or the reset would wipe it.

Separately, the notice-height check measures line spacing with tg::systemFont(15). I move it to platform::systemFont, which needs the platform/views/Labels.h include, so the test probably measures with the same helper the cells use. Then the expected difference of four line heights between one and five lines still holds. The other test files get the same treatment, and I should look for any remaining Titled copies or m_server uses elsewhere.

No new assertions are needed. What pins this down is that every existing case passes unchanged. That includes the single request for id 8 after a refused id, the escaped-query rows, the header geometry and picture URL, the error-HUD rows, and the no-refetch check on popping back. Running the data-driven cases in sequence is the real check that teardown leaves no alert, HUD or stored value behind.